The worker-stop and query-stop tests repeat the same few lines again and again: starting a list job over the send log, and a lambda that checks the worker exists and asks it to stop. The two single-MsgId tests, one where the answer times out and one where a stop cuts the wait, are near copies, yet they set up their jobs in different ways. This makes the suite harder to read and easy to let drift. The tests should share one way to start a list job and one way to stop a worker, and the two single-MsgId outcomes should sit side by side in one test.

Today three query and cancel tests each declare a `SendThd*`, a `QString error`, and call `StartRowJob(jobs, gateway(), mode, true, &owner, &log, &log, nullptr, &error, &worker)` under `ASSERT_TRUE`. Two tests also write out the same lambda that asserts the worker is non-null and calls `requestStop()`. The cancel test already sets `QueryAll = true` and then passes a literal `true` anyway, so the flag and the argument say the same thing twice.

I'll add a fixture member that starts a list job over `log` the way the send log window does, and a static function that stops a worker. The helper will pass the fixture's `QueryAll` rather than a literal. That means every caller has to set `QueryAll = true` itself: the query-wait test and the "heard twice" test need that line added, and the cancel test already has it. Because the helper returns a pointer, it can't use `ASSERT_TRUE` and uses `EXPECT_TRUE` instead. If the start fails, it returns nullptr. `stopTheWorker`'s `ASSERT_NE` catches that where it is used. In the "heard twice" test the custom lambda ignores the worker, so whether `stopInsideTheWait` copes with a null pointer probably still needs a look. A static function fits where the old captureless lambdas went, because it captures nothing.

The two single-MsgId tests differ more than they should. The stopped one builds an accepted message with `test::sendAcceptedMessage`, starts it through `StartWorker` with a hand-made `RowJob`, stops it from a 500 ms timer, and waits with `waitUntilGone`. The timed-out one simply sets `replyWaitSeconds = 1` and calls `runJob(WorkerMode::Query, nullptr, "X1")`. With `sim->setSilentAfter(1)` the gateway never answers the MsgId request anyway, so a real accepted id buys nothing. Both cases can go through `runJob` with "X1". I'll merge them into one table-driven test with a label, mode, whether it is stopped, and the expected box text. The texts themselves stay the same: "結果碼：-1…（Recv()逾時）" for the query timeout and "預約取消碼：-1…已中斷：閘道未回覆，可能已取消" for the cancel stop.

For the stopped case the reply wait must be long enough that only the stop can end it. So it uses `kLongReplyWait`, while the timeout case uses 1 second. The timer and the elapsed-time check apply only when the case is stopped. The bound stays `kWorkerStopBoundMs`. `owner.boxes` is cleared at the top of each case so that the one-box assertion holds per case. `SCOPED_TRACE` names the case on a failure.

Order matters. `jobs.requestStop()` may leave a stop flag on the jobs object, so the timed-out case runs first and the stopped case last, and a leftover stop can't colour the other case. The `sinceStop` timer is captured by reference inside a loop iteration, and `runJob` returns only after the job finishes, so the timer fires while the object is still alive.

The tests should keep pinning down the same things as before. A stop inside a reply wait ends the run within `kWorkerStopBoundMs`. Each single MsgId produces exactly one box whose text tells a timeout apart from a stop. The list jobs over `log` still start successfully with `QueryAll` on. No behaviour under test changes. Only the setup becomes shared, so the checks on each outcome stay as they are.